The device-information Get handler returns bare SyncML status numbers (400, 404, 406, 200). The same literals are scattered across the engine, so their meaning is unclear and they drift. The engine's status codes should be named once and used consistently, this handler included.

answerGet starts from 400 when the Get carries no items. For each item it picks 404 if the target is not kDevInfTarget11, and 200 when it queues a Result and sets devInfSent. If DevInf was already sent, it picks 406 when results is empty and 200 otherwise. The logic is fine. The problem is that these are raw literals, while other engine files are moving to shared named status codes. I will include the engine's StatusCodes header and swap each literal for its named value: kStatusBadRequest, kStatusNotFound, kStatusOptionalFeatureNotSupported and kStatusOk. I will not add a local enum or constants here, because that would split the naming again.

The behaviour must not change. That includes the edge case where several items overwrite status so only the last item decides it, and the 406-versus-200 branch that depends on whether results is empty. Tests should pin each path to its numeric value: 400 with no items, 404 for an unknown target, 200 on first send, and 406 or 200 on a repeat. That also catches any constant mapped to the wrong number.